When the gallery server ends our session in the middle of an upload, the client cannot tell. Later photos fail with confusing errors and are skipped. Answers need to flag a lost session, so the upload can log in again and retry the photo rather than giving up.

Right now RemoteGallery::read_answer just passes through to the free ::read_answer, and it does nothing to judge whether the session still holds. A real server that has dropped us does not say so plainly. It either treats us as the guest user or returns an error page for the stale auth token. I want one place that sets m_answer->m_session_lost, and read_answer sees every reply, so it goes there. It is set when any of three things holds: the engine reports cookie_deleted(), the map's "debug_user" is "guest", or the status is StatusNotUnderstood and html_page_name of the body equals "Authentication Failure", compared case-insensitively.

That page check depends on html_page_name looking at the heading when the title is generic, such as "Error!". The answer tests pin down that case and the plain generic-title case. The upload run reads the flag to ask the session to renew and to retry the photo once. A test should check that a guest debug_user answer and an Authentication Failure page both set the flag, and that an ordinary error does not.